When the target page is read-only, "Paste to IDE" in the pin select wizard still asks the user to check the cursor position. Only after they press OK does it say nothing can be inserted. The refusal should come at once, with no pointless question first.

Today PinSelectWizard::PastetoIDE1Click first calls askQuestion with "Ensure Cursor is correctly positioned in the IDE" (OK/Cancel). Only after an OK does it ask ToolPages::writablePage for a page. That is where the read-only message comes from. On a read-only page the user has to answer a question whose answer cannot matter. I want to check whether the pages refuse text before asking anything, and return early if they do. Deciding up front whether any page will accept text, through a check like ToolPages::refusesText that reports the message itself, keeps the order right. The later writablePage call stays as a fallback, so its own error handling still needs a look for double reporting.

The test must change. It should no longer script an OK answer for the read-only case. Instead it clears prompter.asked, clicks, and expects the page still to have 4 lines. It also expects the only message to be "The page is read-only: nothing was inserted.", which proves the cursor question never came up. The check that every prompt is owned by the wizard still applies.